The photo export code and its neighbours are formatted inconsistently. Some trivial `if` bodies sit on their own line, others share it. Some statements run far past a comfortable width while others wrap. One-line function bodies and include order vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. I want the sources brought into one consistent style that the formatter can reproduce on every run, with no change in behaviour. Future diffs should then show only real edits.

Right now the photo database code mixes styles freely. In `CheckDestDir`, `CopyPhotos`, `ExportThumbnails` and `CopyByPaths`, short guards like `if (Cancelled)` followed by `break;` on the next line sit next to statements that are packed onto one long line. Examples are the `case FormatUyvy:` branch calling `ExportThumbnails` with `UyvyRawSize`, and the `name` built from `CopyInfo.FormatId` and the file number. `CopySelected` is a one-line function body, while similar helpers elsewhere are not. None of this affects what the code does. It only makes the layout depend on whoever last touched a line.

The cause is that there is no single formatter configuration that everyone applies. My aim is to settle on one style and run it across the affected sources. Trivial single-statement `if` bodies go on the same line as the condition. `case` labels with a long return move their body onto the next line. Function bodies are always expanded rather than kept on one line. Long expressions wrap at a fixed column limit, with continuation aligned under the opening parenthesis or indented. Includes are sorted alphabetically in one block, so `<vector>` ends up after `<unistd.h>`.

I could hand-edit only the worst lines. That would leave the next person's editor free to undo it, and the churn would continue. Letting the formatter own the layout is the only way the result stays stable. So the same pass has to cover the other files that share the style. That includes the JSON and text printing code (`PhotosJson`, `PrintPhotos`, `LoadDevicePhotos`), the BMP helpers (`Get32`, `MaskShape`, `Widen`, `WritePhotoFile`, `DecodeBmp16`) and the copy thread (`TPhotoCopyThread`). If I skipped them, the first run of the formatter over them would produce a surprise diff later.

The main risk in a mechanical reformat is changing meaning by accident. The spots I need to check are loops whose bodies are single statements. One is the `for` in `ExportThumbnails` that inserts into `fileNumbers`. Another is the loop in `Widen`. These must keep their bodies on the following line and must not be merged in a way that alters scope. Wrapped string concatenations, such as the `EFileError` message and the `AddLog` text, must keep the same pieces in the same order. The nested ternary in `ClampThousandths` must be left intact. Macros and `QStringLiteral` arguments should not be split inside the literal. I also want the include reordering to be harmless. Since `<vector>` and `<unistd.h>` are independent system headers, swapping them should be fine.

Nothing else needs to change logically. Every identifier, constant and message text stays as it is, including the byte estimates in `CheckDestDir` and the "Cannot open … DB: " prefixes. What does need attention is any existing configuration or editor setting in the project that might disagree with the new style. That still needs a look, so the two do not fight each other.

For verification, the build must succeed unchanged and the existing tests must pass. There is no new behaviour to test. The useful check is idempotence. Running the formatter again over the reformatted sources should produce no further edits. A CI or pre-commit check that fails on formatting drift would pin that down. Comparing compiled object output before and after, where practical, would confirm that only whitespace changed.